Finding where a line starts in the whole text, for the caret-context code slice, walks every line before it and adds up their lengths. In a large document this makes caret-context lookups slower the further down the caret sits. The start offset should come at a cost that does not grow with the number of lines before the caret, and the result should stay the same.

Today CodeLinesOffset loops from 0 to Line, summing qint64(Lines.LineLength(i)) + 2 for each line, and clamps the total to INT_MAX. GetCodeData already puts this off: it builds the slice without an offset and works out sliceOffset only when a position found needs it. But when it does run, it still costs one LineLength call per earlier line, and so does MakeCodeSlice with WithOffset. The line store is gaining per-block unit totals, so an editor's lines can answer this from those totals and read only a few lines.

So I move the sum behind a virtual on TTokenLines, LinesOffset(Line, BreakLength). The base version keeps the plain loop for other line sources. TSourceTokenLines overrides it and asks the store's LineOffset with the line clamped to 0..LineCount(). CodeLinesOffset then only clamps to INT_MAX. The comment in GetCodeData that calls this "a walk over every line" becomes wrong and needs rewording. A test should check that, for several lines including 0 and LineCount(), the store-backed offset equals the summed one, before and after edits to a line's text.